The single-case form (FrmCasParticular) lets the user type a span, number of spans, floor finish, fire class and building category, and then compute one slab. Today there is no way to go from those same inputs to the search for the cheapest slab. The user has to leave and re-enter everything elsewhere. The form should offer a button, next to the existing Undo/Exit/OK row, that opens the cheapest-slab search already filled with what was typed. The user should be able to come back afterwards.

Right now FrmCasParticular builds its controls and wires cmdUndo, cmdExit and cmdOK. The OK handler hides this form and shows frmDecidir, and cmdExit ends the program. The bottom row comes from buttonRow(cmdUndo, cmdExit, cmdOK) and goes straight into the grid at row 4, spanning three columns. Nothing on the form reaches the optimisation form, even though the form already holds every input that search needs. I can read those through inputs().

I'm adding a cmdOptimo button built with the same button() helper, with a Spanish caption and tooltip. Its handler calls nav.loadAs<FrmOptimo>(form_name::frmOptimo) to get the typed form and calls placeSingleCase with inputs() and this form's name, so the search knows where to return. Then it hides frmCasParticular and shows frmOptimo, the same hide-then-show pattern the OK handler uses. A frmOptimo constant joins the form names. I'm keeping buttonRow's signature as it is and inserting the extra widget at index 1 of the returned QHBoxLayout. That needs the QHBoxLayout include and a named local instead of the inline call. The index assumes buttonRow adds the three buttons in order as the first items, which I still need to check against the helper. Changing the helper would ripple into every form that uses it.

Elsewhere, FrmOptimo has to exist and be registered with the navigator under that name, and placeSingleCase has to accept these inputs and the return name. The shell also gains a "Cálculo" menu (mnuCalculo), and the menu-order test now expects Archivo followed by it. A test for this form should check that clicking cmdOptimo leaves frmOptimo visible and this form hidden, and that the search received the typed inputs and the frmCasParticular return name. It should also check that the button sits in the bottom row where the index puts it, right after the first button.